The repayment-schedule code is hard to read and easy to misuse. Each schedule line's fields carry terse pinyin abbreviations (bjLift, ydDate, payLX, ghStu, ycghlx, rll and so on), and the repayment state is a bare int. That means any integer can be assigned or compared to it, and the late-interest "repaid" flag is an int holding 0 or 1. I want schedule lines, and the helpers that propose, add, edit and delete lines, to use descriptive English names and proper types. Stored data and user-visible behaviour must stay exactly as they are.

The helpers in this file drive the add, edit and delete commands for a loan or financing schedule. proposeAddLine starts from the last line's principalAfter() and its ydDate, or from the plan terms when the schedule is empty. It then proposes a date PeriodDays(rateType) days later for loans and 30 days later otherwise. proposeEditLastLine and deleteLastLineRefusal both refuse to touch a settled line. writeAnswer copies the dialog result into a line: bjLift takes the principal, payBJ is the amount minus the interest, ghStu goes back to NotRepaid, and ghTotal, needGH and the late-interest fields are set to zero. None of this logic is wrong. The trouble is that every name in it is an abbreviation only the comments in the line struct explain, and ghStu is an int compared against a plain enum.

The core change is in the AgreementLine struct. I rename the fields to instalment, dueDate, principalBefore, principalDue, interestDue, amountDue, state, amountRepaid, principalRepaid, interestRepaid, amountToRepay, lateInterest, lateInterestRepaid and dailyRate. RepaymentState becomes an enum class, and lateInterestRepaid becomes a bool. I could instead keep the old names and lean on the comments, which already describe most fields. But the comments don't travel to call sites like `last.ghStu != NotRepaid`, and that is exactly where a reader gets lost. A scoped enum also stops an arbitrary integer from being assigned or compared to the state. Here, that turns `last.ghStu != NotRepaid` into an explicit `RepaymentState::NotRepaid` comparison.

In this file I also switch to the renamed free functions: PeriodDays becomes periodDays and GetLXForLine becomes lineInterest. proposalDays now takes a RateType instead of an int. I still need to confirm that PlanTerms::rateType really is a RateType now; otherwise the call from proposeAddLine will not compile, or will need a cast I don't want.

One asymmetry has to survive the renaming untouched. For loans, editing or deleting the last line is refused whenever state is anything other than NotRepaid, so PartlyRepaid blocks it too. For financing, only isRepaid() blocks it. That is easy to "tidy" by accident, so I keep both branches literally equivalent. The refusal messages stay as they are.

Outside this file, the storage layer must keep its on-disk shape. Loading now casts the stored integer to RepaymentState and reads the late-interest flag as `integer != 0`. Binding passes line.state and the bool straight to Statement::bind, and I still need to check that bind has overloads for both that write 0/1/2 and 0/1 rather than failing or writing something else. The demo-data seeder binds the same fields and moves in step. Header structs and customer, provider and attachment records are renamed in the same sweep, and nextBillId becomes nextBillIdIn. Every other user of the old field names has to be found and updated, probably including table models and the overdue run.

Tests should pin down behaviour, not names. Proposing on an empty schedule should start from terms.start and the full amount. Otherwise the proposal starts from the last dueDate and principalAfter(), with loans stepping by periodDays and financing by 30. Editing and deleting a loan's PartlyRepaid last line must be refused, while a financing PartlyRepaid last line is allowed. writeAnswer must set principalDue to amount minus interest and reset state, amountRepaid, amountToRepay, lateInterest and lateInterestRepaid. addLine must number the new line count+1, and editLastLine must keep count. A storage round trip should show that each repayment state and the late-interest flag come back unchanged.